The simulated window and menu model keeps all its state in one process-wide object behind a single mutex, but nothing checks that the lock is held when that state is touched. The helpers that read or change windows, menus, the top-level chain, the foreground window and the handle counter all assume the caller holds the lock, yet only convention enforces this. A future edit could easily reach the maps unlocked and race with another thread. The model should get the same compile-time lock checking that other shared state in the project is moving to, with no change in behaviour.

Right now the `Model` class holds a `std::mutex` and plain members: the `windows` and `menus` maps, the `topLevel` vector, `foreground`, and the private `nextHandle_`. Every public entry point, from `createWindow` and `destroyWindow` through `getMenuItemInfo`, fetches the model and takes a `std::lock_guard` on `m.mutex` before anything else. The member helpers `newHandle`, `window`, `menu`, `siblingsOf`, `destroyTree`, `menuContains` and `makeItem` never lock anything. They rely on their callers already holding the mutex. That works today, but it is a rule nobody states, and the compiler knows nothing about it.

Other shared state in the project is being moved to the wrapper in "text/mutex.h", which pairs `Mutex` and `MutexLock` with the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. The registry, the device root cache, the worker thread state and the resource table are all getting the same treatment. This model is one of the clearest cases for it, because almost its entire interface depends on the lock being held. So I switch `std::mutex` to `Mutex` and drop `<mutex>` in favour of the new header. Each data member gets `GUARDED_BY(mutex)`, including `nextHandle_`. Each helper that reads or writes them gets `REQUIRES(mutex)`.

I could instead have each helper take the lock itself. That would not work here. The helpers call one another: `destroyTree` recurses, `makeItem` goes through `menu` and `menuContains`, and the public functions call several helpers in one critical section. A non-recursive mutex would deadlock. A recursive mutex would hide the very ordering mistakes the analysis is meant to catch. Keeping the lock at the public boundary and stating the precondition on the helpers fits the code as it already works.

Every `std::lock_guard lock(m.mutex)` becomes `MutexLock lock(m.mutex)`, which the analysis sees as acquiring the capability. No function changes its locking extent. The lock is still taken once at the top and released on return. There are some edge cases to check. `siblingsOf` returns a reference into guarded state, and the analysis will not follow that reference once the lock is dropped. The callers use it within the same scope, but that still needs a look during the change. The pointers returned by `window` and `menu` are likewise only valid under the lock. Callers such as `getNextSibling` and `destroyMenu` use them without leaving the critical section, as they do today.

Anything outside this class that reaches into the model, such as the free `model()` accessor and any loop over `menus` inside `destroyMenu`, needs to compile cleanly under the analysis. The whole file should build with thread-safety warnings turned on and no suppressions. The header for the window model should not need to change, since `Model` is internal to this file.

Behaviour does not change, so the existing window and menu tests should pass as they are. What is worth pinning down is that the build with thread-safety analysis enabled produces no warnings for this file. A simple concurrency test that creates and destroys windows and menus from several threads at once would also help. It guards the runtime side, checking that the swapped lock type still excludes other threads as before.